A stock WebRTC host signals every candidate it gathers: IPv6 hosts, TCP hosts, relayed ones, ".local" names and component-2 ones. Our receiver's agent works from a single IPv4 UDP socket and cannot use any of these. When such candidates arrive ahead of the host's usable IPv4 ones, they must not spoil anything. Each should be accepted and dropped. The direct path should still come up as "P2P直连" from the start, with no fallback to the relay and no reconnect. We also need an end-to-end check through the NAT routers to catch any regression here.

Today the agent test for unusable remote candidates expects them to be refused. A refused signal on the receiver side is the kind of thing that can end a session or keep the direct path from opening. A real host with IPv6 or a TURN server would hit this on almost every connection. The agent side is changing so that well-formed but unusable lines are dropped with one "Ignoring remote candidate" log line each, and only malformed lines fail. That is covered at the agent level, in the API test (where candidates are held before the description, arrive in it, or trickle late) and in an interop test with an IPv6-enabled node peer. What is missing is the full-program view: our host and receiver talking through the routers, with the extras going through our own signalling path.

I'm adding a NatExtraCandidates suite to the NAT upgrade programs tests. The host is started with "--extra-candidates", which probably makes it signal one candidate of each unusable kind before its own. I only need one pair, portRange against portPreserving, because that pair already opens the direct path with plain ICE from the start. Any change in outcome is then down to the extras and not to the routers.

The test pins down several things. The receiver reaches "route: P2P直连" within 90s. The extras really arrived, checked by the receiver printing "p2p remote candidate host IPv6" and "relay IPv4"; since our host gathers IPv4 only, those lines can only come from the extras. The host reports "remote path P2P直连". Thirty more pictures get through. "route: 中继" never appears, and "connected: yes" shows up exactly once, so the session never dropped and reconnected. The host still needs the flag and the receiver still needs those print lines, and I should check both exist.